Alt-clicking an empty spot in the band editor and releasing without moving should stop listening, just as releasing after an Alt-drag does. A stationary Alt-click must never leave the listen state stuck on. Pin this down with a test.

The existing test in BandEditing covers Alt-press starting the listen, an Alt-drag moving it, and the release at a different x stopping it. It does not cover a press and release at the same spot. A release with no movement probably arrives marked as a click, and the release handling may skip the path that clears listening. If so, plug->ListenActive() and control->mListening would both stay true. I should check how the control's mouse-up handles the click flag and make sure listening ends no matter how the release is classified.

The test is a stationary Alt-click at the same x and y. ListenActive() should be true after the press. After the release, both ListenActive() and mListening should be false. The new case goes right after the drag case and before the non-Alt check, so it starts from a clean state and leaves one.